The find tool's --json output gives only the result element. I want each JSON object to also carry the item's Mac metadata (whether it is a folder, its kinds and so on). When the listed item is a symbolic link, that metadata has to describe the link itself, as the search listed it, and not the file the link points to.

FSPathMakeRef today calls PathToRef and always follows a symlink named last in the path. For JSON metadata I go back from a printed POSIX path to an FSRef, and I read the catalog info from that ref. If the leaf is a symlink, I would end up with the target's folder flag and kinds, not those of the entry the search returned. PathToRef already takes a follow flag, so it is enough to expose that through an options bitmask. I add FSPathMakeRefWithOptions with kFSPathMakeRefDoNotFollowLeafSymlink, which mirrors the Apple API's shape. I leave FSPathMakeRef alone so existing callers keep following links.

It checks posixPath and ref for null and returns paramErr, and it only writes isDirectory on noErr. The header needs the constant and the declaration. A test should check that a symlink to a folder reports "folder":false when the option is set, and true without it.